Menus opened with FMENU_AUTOHIGHLIGHT (or FMENU_REVERSEAUTOHIGHLIGHT) give no hot key to entries that lack an ampersand mark. Such entries should get a free letter or digit, highlighted and usable by typing, as plugins expect from Far's menu behaviour.

Right now the MenuWindow constructor runs parseHotkey on each shown entry and keeps whatever key the ampersand gives. The auto-highlight flags are ignored, so an unmarked entry never gets a key. I'll add a pass after the labels are built. It first collects every key already taken by an explicit mark. Then, for each eligible entry without a key, it walks the UTF-8 text and takes the first alphanumeric character, or any non-ASCII code point, whose folded key is still free. With the reverse flag it scans from the end instead. Separators and disabled entries are not eligible. The label is then re-split into before, key and after, so the existing highlight rendering and key matching keep working unchanged.

The test should use Apple, Apricot and &Pear. Apple gets A, and Apricot has to skip A and p, which are taken, and land on r. Typing "r" must choose index 1, and the attributes must show the highlight in both cases.